Progress on the tutorial exercises is held only in memory, so it is lost every time the program closes. Students should find their right answers, tries and revealed answers still there when they come back. Closing the window must not lose the last answer given.

Right now frmLumo keeps the answered exercises in a QHash, exercisesTried_, holding "right" or "wrong", and the comment says it lasts only while the program runs. I am moving that state into an ExerciseProgress object owned by the window. It loads from a file under the app-data location, and each answer is written on a single background writer thread so the writes land in order. The constructor creates it after connectControls through createProgress, and that load has to finish before any page asks for the exercise states.

The writes run asynchronously, so shutdown has a gap: endProcess_ can end the process while the last write is still queued. A full waitForDone in the destructor may never run, because endProcess_ could exit first. So shutdown calls progress_->finishWriting with a bound of kLongestWriteMs (2000 ms). It runs after the browser is tagged "alldone" and events are pumped, and before endProcess_. Blocking without a bound would freeze a closing window behind a stalled disk. Dropping the write would break the promise that the last answer is kept. A test should give one answer, close at once, and find that answer in the file on the next load. It should also check that a writer that never finishes delays the close by no more than the bound.